Tempo typed into the sequencer panel's tempo field does not reliably reach the song. Today the document only picks up the tempo when the controller handles a field event and reads the value back. Every tempo the user gives should reach the document, whether stepped with an arrow or typed and committed on leaving the field. It should arrive once the owning window has handled the event, so the undo point still holds the earlier tempo.

Right now, ControlChanged in the controller treats any id from kTempo to kTempoLast the same way. It calls TempoFieldEvent, which runs OnPartEvent and returns GetBpm. It then writes that value into the document, marks it dirty on a change and tells a playing engine. This is a polling model. The controller sees the tempo only when one of the field's own events comes through, and it reads whatever the field holds at that moment. I want to reverse the flow. The field should hand a held tempo, at the moment it takes it, to a callback object it is given when it is built. So Build and BuildLeftArea take a TempoInput reference, and PanelController implements it. TempoFieldEvent becomes TempoFieldHandleEvent and returns void. The dial settings move out to PanelTempoSettings, and the field's SetMode is renamed SetUnit.

The tempo field widget itself needs a look. It must call TempoEntered on an arrow step and on commit, after the window has handled the event. The test fake should act the same way: arrow ids 1006 and 1007 forward fieldTempo, and typed text goes straight to TempoEntered. Tests should pin down three things. Entering an unchanged tempo must not set dirty. An out-of-range step must arrive held to the range. A playing engine must be told the tempo changed. Harnesses that never enter a tempo can pass an input that does nothing.